Looking up a shown item by property in the test driver only checks once, so a list that hasn't created its delegates yet makes the lookup fail. Every journey test now wraps the lookup in its own ad-hoc retry loop. The lookup should wait for the item itself, with a timeout.

Right now ProgramDriver::indexWhere counts the named items, fetches the property and the visible flag for each one, and returns the first index whose item is shown and matches. If none matches, it returns -1 straight away. Lists create their rows asynchronously after a search or navigation, so callers got -1 too early. Each caller wrote its own retry: 200 tries with a 25 ms qWait in the room journey and in searchAndHover, and a 10000 ms QDeadlineTimer loop for chat lines. The three loops differ in shape and limits.

I'll move the waiting into indexWhere itself, matching how waitFor and waitShown already take a timeoutMs. It takes a timeout defaulting to 5000 and re-scans every 25 ms until a match or the deadline. Each pass recounts, because the item count grows while we wait. The deadline is checked only after a full scan, so a zero timeout still gives exactly one pass. The callers then drop their loops, and the chat check passes 10000 explicitly. A test should pin two things: a row that appears late is still found, and a value that never appears returns -1 once the timeout runs out.